The interpreter's shortcut of re-running a statement it has already read (a NEXT, WHILE/END_WHILE, GOTO/GOSUB/RETURN, assignment, SUB call, END_SUB or one-line IF) without parsing it again is spread across every statement family. Each family keeps its own process-wide table and its own replay routine, and a central table ties them together. The on/off switch and the expression plans sit with the evaluator. This state is not owned by a runtime, and deciding when it is stale is scattered. I want all of it owned by each runtime, so that families only report what they found.

Today the loop file holds two namespace-scope vectors, g_known_nexts and g_known_whiles, reached through Known_Nexts() and Known_Whiles() and filled through host.Keep_Known with a Known_Family tag. It also holds Run_Known_Next and Run_Known_While, which look an entry up with host.Known_Here and replay it. The jump file does the same with g_known_jumps and Run_Known_Jump. The core families file keeps kKnownRunners, indexed by Known_Family, and wires it in twice: fallbacks.Known_Statement asks every runner in turn by text, and Set_Known_Statement_Runner dispatches by place. WHILE also captures Logical_Plan(rt, text) and rt.Evaluator.Plan_Generation into its entry, and every remember is gated on rt.Evaluator.Fast_Path.

The trouble is that these vectors belong to the process, not to a Runtime. Two runtimes, as tests create, probably share one set of kept statements. Each family has to decide for itself whether the fast path is on and whether a plan is current. The runner table must also stay in step with the enum, which a static_assert guards. I would rather have one fast-path component hanging off the runtime as rt.Fast. It would own the kept statements, the plans and the switch (On, Set_On). Families would just tell it what they learned: Learn_Next(rt, name, block), Learn_While(rt, end_index, text), Learn_End_While(rt, target), Learn_Jump(rt, kind, label). Replay then lives inside that component, so the Run_Known_* declarations, the runner table and both fallback hooks go away.

Another option would be to keep the per-family tables and only move the vectors into HostState. That still leaves seven replay functions spread across the families, each repeating the reset of Reported_In_Evaluation and its own idea of staleness, so I prefer one owner. Because replay moves out, the pieces it needs from the families must become visible. Known_Loop_Variable and Step_Loop in the loop file, and Return_From_Gosub in the jump file, leave the anonymous namespace, and a shared StatementActions header probably declares them. Known_Loop_Variable now asks rt.Fast.On() instead of the evaluator flag. The jump file's char codes 'G'/'S'/'R' become a Jump_Kind enum.

Some edge cases need care. Learn_While and Learn_End_While are now called whether or not the fast path is on, so the component must check On() itself, or it will remember statements while disabled. WHILE no longer hands over a plan and generation, only the condition text. The component must then look up or write the plan itself, and a plan written after the WHILE was kept still has to be picked up, as the old mutable Plan fields allowed. NEXT still learns only when the loop variable matched (known), and replay must still refuse, changing nothing, when the variable is no longer a numeric scalar.

Invalidation must move with the state. The variable table's Touch now takes the runtime and calls rt.Fast.Invalidate() besides bumping the generation, because appending or deleting a variable makes found loops, plans and forms stale. Statements that change the conversion separator or decimal point flag probably need to invalidate too, which the plan test now does by hand. The evaluator's Numeric/String/Logical caches and ExpressionPlans.h give way to the component's plans, and callers use Kept_Plan with a Plan_Kind.

Tests should keep pinning that replayed expressions give what the rules give, across both separators, with the switch toggled through Set_On. They should check that a plan is kept via Kept_Plan, with numeric text trimmed. Beyond that, I want checks that a NEXT, WHILE or GOTO/GOSUB/RETURN replayed at the same place behaves exactly like reading it. After a variable is deleted or added, a kept loop must not be stepped from stale entries. Two runtimes must not see each other's kept statements.